When an agent is dressed, the items in his hands keep whatever vertex-animation frame their meshes happen to hold. A launcher with a vertex-animated look can then show the wrong pose until it is used. Held items should start at a fixed, known animation time every time the agent is dressed or re-dressed.

At present, rebuild_agent_visuals attaches item entities, recomputes equipment_weight and runs the dressed triggers. prepare_agent_visuals cycles and updates the wielded items. Neither one touches the vertex-animation time of the meshes in hand. Entity creation in the agent hooks also makes the label and runs the triggers. So a freshly attached hand item's mesh sits at whatever time it already had. I add a helper in the item visibility code that sets every mesh of each wielded slot to one constant time. It covers both hands and does nothing for an empty hand. I call it at each dressing point.

In rebuild_agent_visuals the call goes before run_dressed_triggers, so a trigger can still override the time. In prepare_agent_visuals it goes after update_wielded_items, so it applies to the slots that end up wielded. In create_entity it runs only for non-horse agents. Once dressed, a launcher's use sets its own times. A test should pin down that after a rebuild both held items read the dressed time and an empty hand is left untouched.